Several dialog source files, in both the hooptally and hoopledger namespaces, each define their own identical `named` helper that sets a widget's object name and returns the widget. Keep one shared definition that every file uses, so the copies cannot drift apart and future dialogs do not add yet another copy.

Right now each of these dialog files has its own template `named` in an anonymous namespace. It takes a pointer and a `const char*`, calls `setObjectName(QString::fromLatin1(name))`, and returns the same pointer. The bodies are the same everywhere; only the parameter name differs (`widget` or `object`). That duplication exists only because no shared header offers the helper. I'll move it into a platform header, `platform/Named.h`, next to the other platform utilities, and define it there as `platform::named`. Each file then includes that header and writes `using platform::named;` inside its anonymous namespace, so every existing call site stays as it is.

The header version has to keep the exact behaviour: Latin-1 conversion, and the same pointer type returned so calls can still be chained. Since it is a template in a header, it probably has to be inline or defined in the header, and it needs `QString` and `QObject` available. I still need to search the rest of the project for other local copies of `named` that would now clash with the `using` declaration. A small test should check that the object name gets set and that the same pointer comes back.